The archive test sources, the benchmark and the archive-building tool do not follow one code style. Function bodies open their brace on a line of its own, some lines run well past the width used elsewhere, and small blocks are written in several shapes. Running clang-format over them today would reflow the hand-aligned test tables into something hard to read. I want these files formatted consistently, so that reformatting them later is a no-op and future diffs show only real changes. The hand-laid tables must stay readable, and no test may change what it checks.

Every function and TEST_F body in the archive tests opens its brace on its own line, and so do SampleTree, CollectFiles, ReadEntry, SearchNames, Lower, Upper, Get32 and Set32. Some lines are much wider than the rest of the file: the readme.txt byte comparison, the push of the Inner/Deep folder, and the ChangeArchiveDir loop. In DamagedArchivesFailCleanly, two if statements each wrap a single EXPECT_EQ in a multi-line block. None of this is wrong, but it differs from how the formatter would lay the file out, so anyone who runs it gets a large diff with no real content.

The cleanest fix is to run clang-format over these files and accept its output, rather than hand-editing a few spots. Hand edits would drift again. With the formatter's output committed, the next run changes nothing. The result is predictable. Function braces attach to the signature. Over-long calls break after the first argument or before the nested initializer. A block holding one statement collapses onto its if line. The alignment of kVariants shifts slightly, because the formatter lines up that initializer's columns by its own rules. That alignment is cosmetic, so I accept it.

Two tables need protection. The MatchWildcard cases in SearchesAndWildcards are laid out up to four to a row, with padded columns that make each name, pattern and result easy to compare. The paths list in IndexedLookupsFindWhatTheWalkFindsComparingFewNames is grouped by what each entry probes. The formatter would repack both into one entry per line or into a greedy fill, losing that structure. I wrap each table's contents in clang-format off and on comments. The comments go inside the braced initializers, where they change nothing for the compiler. They also keep the opening and closing lines under the formatter's control.

I have to watch the edge cases where formatting could alter meaning. Collapsing the single-statement blocks must keep the braces, so the EXPECT_EQ macros stay scoped exactly as before. The string literals containing Shift-JIS escapes, such as kSjisName and the "\x83\x5c" patterns, must come through byte for byte. The formatter does not touch literal contents, but I will check that it did not split or join any of them. Get32 stays on several lines because it would not fit on one. Lower and Upper keep their bodies because they hold loops.

The same pass covers the other files in this group. The benchmark gets the same treatment for PictureBytes, MakeFiles, FileName, ProbeIndex, MakeFolder, WritePlainFiles and the Setup constructor, and its long WriteKlaFile calls wrap. The ArcFile tests gain a one-line Text helper and a rewrapped DataTree. The tool's small helpers such as IsLead collapse to one line, and its other functions get attached braces. Doing them together keeps the style uniform across the test tree. I should probably also look over the remaining sources the formatter would cover, so nothing is left half-converted.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that everything still builds and every existing test still passes unchanged. That includes the wildcard and lookup tables, which would show any accidental edit to their entries. Running the formatter a second time should produce no changes, which confirms the files are stable under it.